Building a patch with qvpatch gives no way to choose how many threads the build uses, so users on big or small machines cannot tune it. The build command should take a thread count, reject values outside a sensible range with a clear message, and list the option in the usage text.

The Build function walks its arguments. It takes --level N, reads it with atoi, and rejects anything outside 1 to 22 with kBadCommandLine. Every other argument becomes a path. So a thread count has nowhere to go. Worse, "--threads 4" would probably be pushed into paths and break the OLD NEW PATCH count. I'll follow the --level branch exactly: require a following argument, parse with atoi, and reject values below 1 or above 64 with "the threads run from 1 to 64". I keep the parsed value in an int before casting to unsigned. That way a negative input, or a non-numeric one that atoi turns into 0, fails the check and doesn't wrap around. I assume the options struct has a threads field, or that I add one, and that the builder honours it. That still needs a look.

The usage line gets too long with the new option, so I'll move the description onto its own line. Tests should check that --threads 0 and --threads 65 fail with kBadCommandLine. They should also check that 1 and 64 are accepted, and that a trailing --threads with no value falls through to paths, just as --level does.